The helper that fills a design with many controls of every type, spread over its ten bands, exists only inside the save-layout benchmark file. Other benchmarks that need a large design, such as ones for showing a big design on screen, cannot reuse it. They would have to copy it, and the copies would drift. The same large test design should be available to every designer benchmark.

Right now fillDesign lives in an anonymous spot in this benchmark source. It calls ShowAllBands, then builds each control with a type cycling through 1 to 8 and a band cycling over bands 1 to 10. It places the controls in a grid 50 across, with fixed width and height, a PICTURE that depends on whether the control is a FieldControl, and a FIELDNAME. Nothing about that is specific to saving layouts. The windowing work elsewhere, around showing held controls with WA_DontShowOnScreen, probably wants benchmarks over the same kind of large design.

I'll move the helper into a shared header under bench/designer, large_design.h, and include it here. Copying it into each benchmark would be the obvious alternative, but the generated design would then differ between them. The body should move unchanged, so BM_SaveLayout keeps measuring the same design. I still need to check that the header's namespace and declarations match what the calls here expect, and that the bench build target compiles the new source if it isn't header-only. There is no behaviour to test beyond the benchmark building and running as before.